When the link to the server comes back after a loss, every controller line can report an unexpected set value at once. Each report now opens its own non-modal warning, so the screen fills with stacked boxes that hide each other. The operator should get one warning that lists every affected line.

Right now showUnexpectedSettingValue builds a fresh QMessageBox for every report. Each box is non-modal and deletes itself when closed. After a restart or reconnect the session reports line after line, so the boxes pile up on top of each other and the earlier ones are hidden. I want MainWindow to own a single box, kept in a member pointer beside alarmBox. The box stays open, and each new report becomes one more paragraph of its text, separated by a blank line. That means I can no longer use WA_DeleteOnClose, because the pointer has to stay valid. When the box has been closed, isVisible is false, so the next report starts a new list instead of adding to old text. A long flood should not turn into a box taller than the screen, so I keep only the newest maxUnexpectedReports paragraphs. The run log still has every report.

I give the box an objectName so a test can find it. The test should feed two lines after linkLost and linkBack, then check that there is exactly one QMessageBox, that the title is right, and that the H2 report comes first with the O2/He report after a blank line. It should then close the box, cause a second loss and return, and check that the NO/He report reopens the same box alone, without the H2 text.